When the simulated device holds one 32-Mbit chip spanning both halves, a chip erase sent to the second chip's command address (0x100555) is rejected as a wrong command address and erases nothing. Real flash decodes only the low address bits of command cycles, so it erases chip 0 again. The simulator should do the same, with no protocol error, so host software sees what real hardware does.

In `VirtualDevice::erase`, the `kEraseChipCode` branch accepts the command only when `word` equals exactly `chip->baseByte() / 2 + kChipCommandWord`. On a single large chip the base is 0, so word 0x100555 fails that check. The code then logs "chip erase at … instead of the chip's command address …: ignored" and sets status 1. Real parts ignore the high address lines during command cycles, so this strict equality is the real bug. Adding a special case for 0x100555 would not fix it. Instead I take the offset from the chip base, mask it to the low bits with a new `kCommandAddressMask` of 0x7FF, and compare the result with 0x555. This keeps rejecting wrong low bits. Because the subtraction is unsigned, a word below the base still ends up masked. I still need to check that the existing wrong-address test uses an address that stays rejected under the mask.

A new test plugs in one chip and chip-erases it through chip 0's command address. It then writes zeros at word 0x100000 and chip-erases through chip 1's command address. It should pin down an erase count of 2 for chip 0, 0xFF at byte 0x200000, and no protocol errors.